Agents that report a one-row table, such as the mailbox-state and load-balancing agents, each repeat the same steps to build that row: allocate a zero-filled buffer, take a time stamp, write the header. I want one shared way to do this, so the agents cannot drift apart.

Right now qmx_msmbscs_agent::TakeSample sizes a zero-filled vector from layout.rowSize and fills a 16-byte stamp buffer with getHQTimeStamp. It then calls PutRowHeader with CachedLocalHost() and sample and row number 1, and only after that writes MBXNAME, MBXSTATE and NODES. The NLB agent has the same four lines word for word. The hard-coded 16 is a risk: PutRowHeader copies at most min(width, 16) bytes from the stamp, so the buffer size really belongs to the time-stamp code and should not be repeated in each caller.

I'm adding a helper next to PutRowHeader that returns the finished vector. It takes its buffer length from kHQTimeStampLen in the portable header, not from a literal 16. Returning the vector by value keeps the callers short, since they still call row.data() for PutRowText and AddData. A helper that only writes the header would leave the allocation repeated in every agent. The rows header now needs to include <vector>. Other one-row agents probably have the same pattern and still need a look. A test should check that the helper's output has rowSize bytes, is zero beyond the header, has SAMPLENO and ROWNO set to 1, and carries the system name and stamp at their offsets.